The fake SQL Server that the tests reach through FreeTDS mistranslates some statements the program now sends. Its answer to the backend's code page check looks at only the first variable, so a check with several text values can miss a character that code page 936 lacks. National literals written N'...' reach SQLite unchanged, and SQLite rejects them. Tests that run the program against a fresh venue also lack a ready SQL Server with the venue's column types and a usable connection string. Whole-run and collation tests need a faithful server.

The session class translates each T-SQL batch into SQLite and answers a few server-only constructs itself. Its Condition method walks the tokens of an IF condition. It returns m_inTransaction as soon as it meets @@TRANCOUNT. Otherwise it notes whether a COLLATE word appears, and it keeps the first non-null value of an @-token it finds. It reports true only when there is a collation and that one value does not pass TdsVenue::FitsCodePage936. In the rewrite step, @@TRANCOUNT becomes 1 or 0, @-variables become literals through TdsVenue::Literal, SCOPE_IDENTITY becomes the stored identity, and every other token passes through as it is.

The provider's check of varchar text probably no longer hinges on one @t parameter. The endpoint tests now expect "t COLLATE Chinese_PRC_CI_AS", and they also expect an N'FD_No' literal to name the refused column. A condition that tests several values cannot be judged by its first variable alone: if the unfit text sits in a later variable, the fake server says it fits and the run goes on where a real server would refuse. So Condition should check every @-token and count the text as unfit if any one fails. It still needs COLLATE to be present. A variable with no stored value gives a null QVariant and should not count. The same statements carry N'...' literals, which SQLite cannot parse. Dropping the leading N of a Text token is enough, since SQLite text is Unicode anyway. The test is case-insensitive because T-SQL also accepts n'...'. A plain '...' token starts with a quote, so it is left as it is.

I prefer fixing the translator over making the provider send SQLite-friendly SQL. The provider must speak real T-SQL, and the fake server exists to mimic a real one.

Next, I want one object that brings up such a server for the tests. It holds a fresh TVenueDb built from the SQLite venue script, with column types read from the SQL Server venue script, so the code page checks see the right varchar columns. Each endpoint session opens venue.Path() with those types. It also gives an SQLOLEDB-style connection string on 127.0.0.1 at the endpoint's port, with a Connect Timeout that defaults to 5 seconds and can be changed for timeout tests. Member order matters here. The endpoint has to be declared after the venue so it is destroyed first, and its open connections end before the database file goes away.

Tests should pin down a few things. A check whose second variable holds a character outside code page 936 is refused. One whose variables all fit, or are null, is not refused. An N'...' literal selects its text through SQLite. A whole run through TTdsVenueServer writes the expected documents. Its connection string should open, and the timeout it carries should take effect.